The PocketRig test fixture builds its PocketTreeBinding from a long positional list of fifteen arguments, several of them lambdas. It is hard to tell which value fills which slot. A reordered or inserted binding field could silently land in the wrong place. The construction should name each field explicitly.

Right now PocketRig passes tree, geometryChart, pathSeries, countLabel, identTool, chartFit, unitsFactor, resultsSaved, shownPocket and shownNode in order, then three lambdas, a pointer to calculating, and a final log-line lambda. Nothing ties a value to its member except position. Several neighbours are callables of similar shape: the recommendations reader and the no-argument icon-update and message-pump callbacks. If the binding's declaration order ever changes, or a field is added, the list can still compile while feeding the wrong callback. Switching to C++20 designated initializers (.PocketTreeView = tree, .ReadRecommendations = ..., and so on) makes each slot self-describing. The compiler also rejects out-of-order designators.

I keep every value exactly as it is and only name it. Designators have to follow the declaration order of PocketTreeBinding, so I need to check that order and confirm the struct is still an aggregate with those member names. The build also has to be on C++20. The existing tests that use this rig should pass unchanged, since behaviour does not change.